In Calculation, the place a move seems to come from or go to doesn't match where the foundation's top card is actually drawn. Foundations stack in layers by card count, so their top card sits offset. Move places, for hints, animation and tests, should match what the table draws.

The shared table now works out a move's source and target rectangles from each place's drawn top. By default it uses the view's top card position, or the stock's top layer when the view has no card array (an empty place gives where its first card goes). In Calculation a foundation is drawn through DrawFoundation with position.foundationTops[k], startRanks[k] and foundationCounts[k]. The top card therefore sits on a layer that depends on the count, not at the view's plain top position. A rectangle taken from the view alone would be off by those layers. So I override DrawnTop for Calculation's foundations. It asks the artwork for FoundationTopPosition using the same arguments as the draw call and wraps the result in CardRect.

The stock, the current card and the waste piles (place ≥ kWastePlace) keep the default. Only the foundation range needs special handling. Unlike Auld Lang Syne, I pass the foundation count directly rather than kDepthFromRanks. A test should record drawnCells after drawing and check that every move's source and target rectangles match where the cards were actually drawn, including foundations of different counts.